Nothing stops two agents, such as `wendrel run` and the service, from serving the same state folder at once. When that happens, both heartbeat for the same links. A second agent should refuse to start, and its error should say which process already serves the folder and how to stop it.

Today the state folder only has its ownership and access checked (secure_state_dir and the tree check). Whichever agent starts claims nothing, so a second one happily runs the same bindings. I want an exclusive claim that lasts as long as the process holds it. A pid file would go stale after a crash. Reusing platform::FileLock on a fixed file in the folder, "agent.lock", avoids that, because the system drops the lock when the holder goes. lock_state_dir returns the FileLock, and the caller keeps it alive for the whole run. When the error carries LockHeld, I word it as "another agent (process N) serves {dir} already; stop it first (`wendrel stop` for the service)". If the holder's pid is unknown, I leave the process part out. Every other failure gets "lock {path}" as context.

The lock file now lives inside the state folder, so the tree check has to accept it. A secure_state_dir run during take-back must not break the claim either. The test should cover several things. A second claim from the same process fails with exactly that message including getpid(). After secure_state_dir, the folder still passes and the lock is still held. Dropping the first lock lets a new claim succeed. A missing folder gives "lock …/agent.lock: No such file or directory". Callers in run and the service probably still need to take the lock at startup.